Partitions that are only transformed, never drawn or moved, still store every basic function's values over all the points it covers, so memory grows with the points covered rather than with the number of functions. Such partitions should be able to keep just each function's range and parameters, with the point fits still working when values are not stored.

This class builds a per-function orthogonal fit. In build it walks every entry of the PackedBasis, and update fits function k with xs + e.begin and packed.values(k). When the basis keeps geometry only, values(k) has nothing stored to return, because the values must be evaluated again from the parameters. That evaluation goes through a Reader, which owns a scratch function and a buffer, and the pointer it returns lasts only until the next call. So update cannot read packed.values directly any more; it has to take a Reader from its caller. I make one Reader in build and pass it to each update. The partition's refit loop over its unfitted functions does the same. The transforms also switch to a Reader, one per call.

I prefer passing the Reader in to making a new one inside update. Building a Reader makes a scratch function, so doing that for every k would be wasteful, and one reader per thread fits the rule the Reader is made for. The fit reads the values before the next call, so the short lifetime of the pointer is fine. A test should check that the fits from a geometry-only basis match the fits from a stored basis, including a function with degrees == 0 that keeps kNone, and a function with an empty range.